The art generator writes each output file as soon as a job makes it. When one scene fails to render or encode partway through, the output tree is left mixed, with some files new and others stale. I want a run that fails partway to leave the tree as it was. Nothing should be written until every job has succeeded, so a bad scene never leaves a half-updated set of pictures behind.

Right now writeJpeg encodes into a buffer and then calls writeBytes. That function makes the folder and commits through QSaveFile right away. writePuzzle calls writeJpeg for 0.jpg and then for each piece. The jobs in main call these directly and probably run on several workers. If the cursor or song job throws after the puzzle jobs have committed their pictures, the old and new files stay side by side on disk. QSaveFile keeps each single file whole, but it does nothing for the set.

My fix is to split encoding from writing. encodeJpeg returns the bytes, and its error message loses the path because it no longer knows one. An OutputSet collects path and byte pairs behind a QMutex, because the jobs add to it concurrently. addPuzzle keeps the size check and the cutting of pieces straight from the drawing. After all jobs finish, writeAll makes the directories and commits each file with QSaveFile. It throws ContentError on the first failure. I keep the list as a QList rather than a map, so paths are not checked for duplicates. I could have written files into a temporary tree and renamed it at the end, but the targets are spread across the tree and builtin locations, and buffering in memory is simpler. The cost is memory. A failure during writeAll itself can still leave the tree partly updated, so this protects against failures in making content, not against disk errors. Every call site in main has to switch to `out`, and writeAll has to be called only after the jobs complete. A test should show that a throwing job leaves no files on disk and that a successful run writes everything.